In FrmEuro::fitEuroSign, the local variable `advance` does not hold the text's advance. It holds how far that advance exceeds the label's width. The zero clamps are also nested in a way that hides the logic. Make this code clearer without changing how the euro sign label is sized or where its text sits.

The method measures the label text's tight ink rectangle and its horizontal advance. It grows the label's geometry by an overhang margin, then sets contents margins so the text keeps its position. The right overhang, `reach`, is the larger of two amounts: how far the ink extends past the width, and how far the advance exceeds the width. The local for the second amount is called `advance`, which misleads. It is already clamped at zero, so the outer `std::max(0, …)` around `reach` is redundant.

I am renaming that local to `roomShort`, computing `reach` without the outer clamp, and clamping only where the margin is built. The values stay identical because `roomShort` is never negative. The contents margins still subtract `roomShort` from the right, so the content area widens by that shortfall and the ink-only overhang stays in the margin. A test should check that geometry and contents margins are unchanged in three cases: a glyph with negative left bearing, text whose advance exceeds the label width, and text that fits.